On Linux and other POSIX systems, two copies of the agent can run at once against the same stored data. The single-instance guard decides where its lock and socket go from $XDG_RUNTIME_DIR, so a start from the desktop session, which has it set, and a start from a shell or service, which lacks it, look in different places. Neither copy sees the other. Both then use the same web storage where the page keeps printed jobs. Any two starts that share that storage should find each other, and the second should hand over to the first.

Today `guard_folder` picks the folder for "{name}.lock" and "{name}.sock" in two steps. It uses `runtime_folder()`, which is $XDG_RUNTIME_DIR when that is absolute and private to this user. Otherwise it builds a private "{name}-instance" folder under `cache_home()`, which is $XDG_CACHE_HOME or ~/.cache. The lock and the socket work correctly, but where they live depends on one environment variable that has nothing to do with what they protect. A start that sees $XDG_RUNTIME_DIR and a start that does not end up with two separate locks. Both win, and both open the same web storage.

The thing to serialise on is the storage itself, so the guard should sit next to it. The web view keeps the page's storage under the user's data folder. I will replace `cache_home` with `data_home`, which returns $XDG_DATA_HOME when absolute, else $HOME/.local/share, else the passwd home plus /.local/share. `guard_folder` will then always use "{data}/{name}-instance". I am dropping the runtime-folder branch completely instead of keeping it as a first choice, because any fallback chain brings back the split. Two starts that agree on the storage location must agree on the guard location, and the storage location depends only on the data-home variables.

Another option is to keep $XDG_RUNTIME_DIR and also take a second lock under the data folder. That means two locks to order, and a socket that could still be in either place. One location is simpler, and the existing protections still apply to it. `make_folders` still creates the missing parents as private folders. `mkdir` with 0700 still tolerates EEXIST. The lstat check still refuses a link or a folder that is not private to this user. The folder stays out of the shared temp directory.

A few edge cases need care. The socket path has a length limit, and a data folder path is usually longer than a runtime folder path, so a deep $XDG_DATA_HOME could get closer to it. The existing handling of an over-long path should still report a clear error, and I should check that. The error message when no home can be found should now name only XDG_DATA_HOME and the home folder. Any agent still running with its lock in the old runtime or cache place will not be seen by a newly started agent. That mismatch lasts only until the old version is gone. There is probably no value in cleaning up the old folders, but I could look into it.

The file's header comment has to describe the new place and the reason for it, including the failure where $XDG_RUNTIME_DIR was set for one start and not for the other. The doc comments for the helper and for `guard_folder` need the same update. The POSIX squat tests currently set XDG_CACHE_HOME. They should set XDG_DATA_HOME instead, and their guard-path helper should point at "data/{name}-instance". The comment about the 108-byte socket path should use the new path form.

The key test covers a first claim made with a private $XDG_RUNTIME_DIR set, and a second claim made with that variable unset. Both claims share one data folder. The first claim must hold, its folder must be mode 0700 and contain the socket, and the second claim must report that another instance exists. The first instance's activation count must reach exactly 1. The existing tests for squatted folders and links made by another user should now target the data location.